The test-only module `_quillrun_testcore` compiles in its own copies of quillrun's stateful pieces: the types, the pending reference-change pool, PanicException and the callable bridge. Its values, DAGs and pool counts therefore never match the imported quillrun's own. Tests need to exercise the real module's state, not a private duplicate.

Right now the testcore pulls in callable_node, convert, objects and refpool directly. It calls from_python, to_python, wrap_dag, PythonCallableNode and pending_change_counts itself. Each of those carries static state, so the testcore ends up with a second node type registry, a second refpool and a second panic exception. A PyDag it makes is probably not the same type quillrun hands out, and pending counts describe the wrong pool. Linking the two as one shared library would mean reworking the build. Instead quillrun exposes a private C API as a capsule stored on the module as `_C_API`. The capsule is built by make_c_api_capsule, declared in python_bindings/c_api.hpp, and the testcore reaches everything stateful through its function pointers.

In PyInit_quillrun I take ownership of the capsule with Ref::steal and add it alongside the other extras, returning nullptr on failure. I still need to check that add_extra copes with a null capsule, or guard against one explicitly. The testcore has to import quillrun and fetch the capsule before any call uses api. A test should confirm that make_dag returns an instance of quillrun's own Dag type and that pending counts move when the testcore holds or drops values.